The split tool calls FindLineEnd for every line it reads. Most lines are short, so the search itself is cheap, and the cost of an out-of-line call becomes a visible share of the time spent per line. I want the line-end search to cost no more than the scan it does. Its behaviour must not change: it returns the first CR or LF in the range, or the end of the range when there is none, and it never reads outside the range.

Right now FindLineEnd lives in the source file. When SSE2 is available it compares 16 bytes at a time against both '\n' and '\r' and uses the movemask plus countr_zero to find the first hit. It then finishes byte by byte with the file-local helper IsLineEndByte. Because it is compiled separately, every caller in another translation unit pays for a real call, and for short lines that call overhead is probably comparable to the search. The cleanest fix is to move the body into the header as an inline function. That lets callers like the split tool's loop inline it without relying on link-time optimisation, which a build flag could also turn on but not dependably.

Moving the body has knock-on effects. The header needs emmintrin.h, guarded by __SSE2__. The header also can't reach the anonymous-namespace IsLineEndByte, so the tail loop compares against '\n' and '\r' directly. Once FindLineEnd is gone from the source file, the helper's only user is LineEndMask's fallback loop, so I'll inline that comparison too and delete the helper. The header probably needs <bit> for countr_zero and <cstddef> for ptrdiff_t; I should check what it already includes. Tests should cover empty ranges, ranges shorter than 16 bytes, a hit exactly at offset 16 and in the tail, a CR coming before an LF, and no hit at all returning last, all from buffers sized exactly to the range.